When the system keyring hangs as the app starts, the first auth status correctly comes back quickly as signed out. But once the keyring answers again, the status keeps reporting nobody signed in for a long quiet spell, around 30 seconds, even though the tokens are sitting in the keyring. Users who signed in look signed out long after the keyring recovers. The status should pick up the stored tokens soon after the keyring is reachable again, without stalling the status call itself.

As I understand the store today, a keyring call that does not return within platform::kSecretServiceBound counts as not reached. After that it probably stops asking the keyring for a quiet spell, about 30 s by my reading, so it does not block later callers on a hung daemon. That keeps get_auth_status fast while the keyring is stuck. It also means that a keyring which recovers a moment later is ignored for the whole spell, so a signed-in user reads as signed out.

Shortening the spell would trade one delay for another, and retrying inline on every status call could block each call for the full bound while the keyring is still hung. I would rather have the store find out in the background that the keyring answers again, and clear the not-reached state at that point. A status call then never waits on the keyring, but it sees the tokens as soon as the background check succeeds. The first status during the hang must still note nothing and leave no items behind, in line with the existing sign-out test in HungKeyringTest.

The test signs in with the tokens held only in the keyring, so no account file exists. It restarts under StoppedKeyring and checks three things. First, the initial status returns false in under twice the bound. Second, items_left_behind stays empty. Third, after the hang ends, polling get_auth_status every 100 ms turns true within three times the bound, which is far short of 30 s. Sign-out then cleans up.